Today the simulated USB link only pretends that interface strings are unreadable: it blanks interface names in its own listing, while the simulated phone still answers string descriptor requests normally. Unreadable strings should instead be a state of the simulated phone, as with a real device that is still settling. Tests can then exercise the real descriptor path.

Right now SimulatedUsbLink keeps a stringsReadable_ flag under its own mutex. When that flag is off, its interfaces() wrapper clears the names. SimulatedP2kPhone::control knows nothing about it and stalls a string GET_DESCRIPTOR only when stringDescriptor comes back empty. That means "strings unreadable" is faked at the listing layer and never reaches the descriptor exchange a real phone takes part in. I plan to move the state into the phone. It gets a refuseStrings_ member, a setter and a getter, both taking the phone's mutex. When the flag is set, control stalls string descriptor requests. The link's interfaces() asks phone_->refusesStrings() instead of using its own flag, and setStringsReadable is dropped along with its member.

The retry test then calls l.phone()->refuseStrings(f). It can build its rig with the phone already plugged in, because the setting now lives on the phone. It should still show that a device whose strings stall is reported as "its interface strings cannot be read; looking again" and is picked up once the flag clears. In the real backend, nameUnreadable should come from a negative read only, so an empty string that reads fine is not treated as a failure.